Photos saved as PNG or WebP can carry an Exif orientation tag: an eXIf chunk in PNG, an EXIF chunk in WebP. The picture loader ignores it, because Qt 6.4's readers do not read either chunk. Such a photo opens lying on its side, while the same photo as a JPEG opens upright. Quick cuts taken from it also disagree with what the window shows. PNG and WebP files with an orientation tag should load upright under the upright rule and stay as stored under the as-stored rule. The window should also know that these files turn.

Today LoadPictureFile turns a picture upright only from a JPEG's Exif segment and from whatever Qt's own reader knows, which in practice is TIFF's tag. ReadThroughQt sets autoTransform on the QImageReader, and for PNG and WebP that does nothing, because Qt 6.4 never looks at an eXIf or EXIF chunk. So a phone photo exported as PNG or WebP with orientation 6 or 8 comes in with its stored sides. PictureTurnsUpright also reports false for it, so the window has no reason to reload the file when the orientation rule changes.

My fix is to read the orientation from the container myself, using PngOrientation and WebpOrientation from a chunk-reading module. I do that only when the rule is Upright and Qt's reader reported TransformationNone, then turn the image after reading. I considered patching Qt's handlers or pushing the orientation through setAutoTransform. Neither fits: Qt has no hook to take a transformation from outside, and the loader already turns JPEGs itself. Checking for TransformationNone first means a format Qt does understand is never turned twice. The probe still reads the stored size, so the existing check that swaps sides for quarter turns has to cover these formats as well.

The edge cases are in the chunk contents. A PNG eXIf chunk may come before or after the IDAT chunks. Its payload is meant to be a bare TIFF block, but some writers prefix it with "Exif\0\0", so both forms must work. A truncated block has to be treated as no orientation and must not make the load fail. Both big-endian and little-endian TIFF headers matter. The libraries' warnings about the chunks also need handling. When the picture loads, they concern only what I read myself. When it does not load, they explain why, so I append them to the error text after reader.errorString().

In this test file I need a helper that encodes a QImage through QImageWriter at quality 100, so WebP is lossless and the stored pixels can be compared exactly. The fixtures come from WithPngExif, WithWebpExif and TiffOfPayload in the test support code, together with the existing ExifPayload, MarkedStored and kTurns.

The new test walks every turn in kTurns across four containers. These are a PNG with eXIf before the pixels, one with eXIf after them, one whose block keeps the "Exif" header, and a WebP with an EXIF chunk. Endianness alternates through the orientation's parity. Each loaded picture must have the upright size, swapped for the turns that swap sides, with red at the top left and green at the top right. PictureTurnsUpright must be true exactly when the orientation is not 1. Loading with AsStored must return the stored image unchanged. In the existing PictureTurnsUpright table I add three cases: a turned PNG, a PNG whose TIFF block is cut to 20 bytes, which must report false, and a turned WebP with a big-endian block.

Elsewhere, the QuickCut test gains a PNG and a WebP photo, so cuts are checked against the window's view for those formats too. The header comment of LoadPictureFile and the comment on ReadThroughQt both need to stop saying that PNG and WebP orientation is not read.